The TCP connection only supports checking server replies against numeric codes. Protocols such as POP3 and IMAP reply with text status codes like "+OK" or "OK", so reading a reply and accepting only an expected textual code is impossible. A string-code equivalent is needed.

Right now TIdTCPConnection has a CheckResponse that takes an int16_t response and a TIdReplyCodes set. It hands back the response when it is allowed and otherwise calls RaiseExceptionForLastCmdResult, which forwards to FLastCmdResult->RaiseReplyError. Nothing equivalent exists for text codes, so any client whose replies carry a word rather than a number has to compare FLastCmdResult->Code() itself. I'm adding a string overload of CheckResponse alongside a GetResponse that takes an allowed text code and an optional encoding. GetResponse reads the reply through GetInternalResponse and then checks it against FLastCmdResult->Code().

The comparison goes through SameText because text reply codes probably differ in case across servers. An empty allowed string means any reply is accepted, which mirrors the behaviour of an empty code set. The header needs both declarations, and the encoding parameter should probably default. Tests should check three things: a case-differing match passes, a mismatch raises the reply error, and an empty allowed value passes whatever comes back.